"Datei → Speichern" on a project that has never been saved does not behave like the button bar's save: it should ask for a file name, save there, and show that name in the caption. Also, after saving, adding a standard wall is not counted as a change, so "Neu" drops the wall without asking. "Neu" should ask whether to save changes, and answering No must leave the saved file untouched.

The menu's "Speichern" currently just runs saveCommand in Framework::ActiveBar21_Command, even when the caption is still the untitled one from mainValue("FrameworkCaptionUnbenannt"). The button bar asks for a name in that case, so I make the menu do the same. It calls saveAsCommand while the caption is untitled and saveCommand otherwise. Checking the caption fits how the untitled state already shows up in the window. Simply always calling saveAsCommand would keep asking for a file on every save.

The missing question on "Neu" comes from MainPanelEngine::newProductRow. It sets a.bProjectModified = -1 only in the branch that copies an existing product. The fromProductZero branch, which a new position such as a standard wall probably goes through, leaves the flag alone. So a project with a fresh wall still looks unmodified. I set the flag at the top of the function so both branches mark the project as changed. Cancelling the wall dialog afterwards may leave the flag set and cause an extra question. That seems better than losing work without being asked.

In the main-path test, I change the first save to "Speichern" with a queued file name. I then check that the file holds "Bad OG" and that the caption names "Projekt.qdl". Next I click "Standardwand" outside any modal and queue the answer No before "Neu". The messages must equal exactly "Wollen Sie die Änderungen am aktuellen Projekt speichern ?". The file must not contain "Wand 3", and after reopening the grid must not show "Wand 3" either. That proves No discarded the change instead of saving it.